When a library function gets an argument of the right shape but the wrong kind, such as a character where a number belongs, or a value out of range, the run stops inside some library helper. The explanation then reads like a generic failure inside library code. It should instead say in plain words what was wrong, show the offending value, and point to the line in the program that made the call.

At present explainEnd handles running out of memory with its own message. Past that, it falls through to the usual no-sentence-matches explanation built from e.takes(code). When a library helper that exists only to stop the run fails to match, the user sees the helper's internal name and terms, which mean little to them. I want each such helper to carry its own message, written once in the library as a "// NAME says ..." line with {} standing for the argument. The linker puts these into the program's map the way it already does for "takes". In explainEnd, if e.library(code) finds a function with a non-empty says, I print that text with the call's argument rendered through callText in place of {}, plus "called from" the program's caller.

Edge cases. An empty argument, where the label's next is close, shows as "nothing". Text without {} is printed with no argument in it. The map text runs through shownText, so control bytes arrive escaped. A test should check that escaping, each library function's wording with the wrong value substituted, and that the line named is the program's, never the library's.